Looking up names in a folder and reading whole files are hot paths when race cards are loaded, and both are being made cheaper. The faster versions must answer exactly as the current ones do. A folder given with a trailing separator must yield the same paths as plain resolution. Files of any size, including empty ones and sizes around buffer boundaries, must read back byte for byte. A missing file must read as nothing, and a folder must read as empty.

Today `FolderIndex::Find` and `FindFile` build their answer with `folder / e->name`, which constructs and parses a path each time. I want to join the folder text and the name directly: add a separator only when the folder is non-empty and does not already end with one. The risky case is a folder that ends in a separator, so the test passes `d.path() / ""` and checks a file, a mixed-case file, a subfolder and a missing name. `Resolve` must agree with `ResolveName`, and `Find` must agree with `FindEntry`. That way the index and the uncached path stay identical.

`ReadFileBytes` currently uses stdio: an fread of the stat size, then 4096-byte chunks if the file grew. I want plain `open`/`read` into a buffer one byte larger than the size. A short read then shows at once that the end was reached. If that extra byte fills, the file grew, and I extend by 4096 and keep reading. `EINTR` is retried, any other error ends the bytes, and a folder still reads as an empty string rather than failing. The test needs sizes 0, 1, 4095, 4096, 4097 and a large one, all with non-repeating contents so that a misplaced chunk would show. It also pins down a missing path giving `nullopt` and a folder giving an empty string.